For small whole-number buffers, the M/M/1/K derivative computes rho^K by repeated squaring with an error bound. It does this for every rho from the negligible threshold up to 1, hoping the bound settles the rounding so pow can be skipped. At higher rho the bound is too wide compared with the spacing of the doubles, so it rarely decides anything and pow is called anyway. In that range the squaring is wasted work on a hot path. The squaring should be tried only where it usually succeeds, for each K from 1 to 99.

Today, SmallBufferShortcutFor sets exponent to K when K is a whole number, and the derivative then takes the squaring branch whenever rho lies between negligibleRho and 1. That branch computes rho^K and rho^(K+1) by PowerBySquaring. It bounds their error at (K - 1) 2^-53 and K 2^-53 relative, and checks whether the error interval around 1 - rho^(K+1) and around the denominator stays inside one rounding cell. If it does, the answer is exact without pow. If it does not, the code falls back to pow, so the squaring was pure overhead.

How often the fallback happens depends on rho. The interval's width over the spacing of doubles near 1 - rho^(K+1) is about 2 (K + 7) rho^(K+1). For the denominator it is about 2 (K + 6) (K + 1)^2 rho^K (1 - rho)^2. As rho rises toward 1 the first term approaches 2 (K + 7), well over one, so almost every call crosses a boundary. The second term also grows large at middling rho for smaller K. So the useful range has an upper end that depends on K, and it is well below 1.

I want a per-K cutoff, squaringRho, stored in the shortcut next to exponent. The branch condition then becomes rho < squaringRho instead of rho < 1.0. I'll compute the cutoff once into a static table of 100 entries, indexed by K, in SquaringWorthRho. For each k from 1 to 99 it walks i/1024 upward and stops at the first grid point where the sum of the two ratios exceeds one half. It keeps the last point that passed. I could hand-tune a closed form instead, but the table is cheap, exact on its grid, and ties the cutoff to the same estimates the comment states. A threshold of one half means the squaring is kept only where it succeeds at least about half the time. The grid of 1/1024 is fine enough, since the cutoff only affects speed, not correctness: both branches return correct results.

Edge cases come next. If even rho = 1/1024 misses, t[k] stays 0 and the branch never fires. The same happens when the cutoff is below negligibleRho, because the condition needs rho > negligibleRho and rho < squaringRho. Outside 1 to 99 the function returns -1, and squaringRho defaults to -1, so non-integer K never takes the branch. K within kLargeBufferPackets but at or above 100 would get exponent set but a cutoff of -1. That is harmless. The static initializer is thread-safe in C++11, and I need to include <array>. Any code elsewhere that builds a SmallBufferShortcut by hand probably needs a look, since it would now get squaringRho = -1.

Tests should check that the derivative still matches the pow path bit for bit across rho in (0, 1) for each integer K. They should also check that SquaringWorthRho is non-decreasing in K, lies in [0, 1), and returns -1 outside 1 to 99. Finally, they should check that the shortcut's squaringRho matches the table for whole-number K and stays -1 otherwise.